When I drag a stamp or a text on the working area, nothing moves until I let go. The object stays where it was, and only then does it jump to the drop point, so I can't see where it will land. I'd like the object itself to follow the pointer while it is being dragged.

Separately, saved and copied pictures of the working area never show the robot. A copied picture should show where the robot stands, and when saving I'd like to choose whether the robot is included, with PNG offered as well as BMP, since that is what worksheets take.

Right now a press on a stamp or text records `dragged_`, the grab offset and `dragAt_`. Mouse moves are ignored unless the robot is being dragged, and the release writes the new millimetre position. `RenderWorkingArea` draws every stamp and text in place, and `RenderWorkingAreaImage` is what both saving and copying use. So there is no feedback during the drag, and there is no robot in any exported picture.

I don't want to re-render the whole working area on every mouse move. Instead I'll render the dragged object once, at press, onto a small transparent image, together with an anchor that says where its position falls inside that image: the centre for a stamp and the top-left corner for a text. `paintEvent` then blits that image at pointer + grab − anchor, and each move after the first only updates the old rect joined with the new one. The object also has to disappear from its real place. I'll add an optional hidden pointer to the scene, so the stamp/text branch skips that one object, and I'll pull the stamp-or-text drawing into a shared helper so the picture and the full render stay identical. The object should only be hidden after the first real move, so a plain click doesn't make it flicker. On release I clear the picture and repaint. Text needs measuring first, and its size gets a pixel of slack each way because millimetres are truncated. Any other kind of object gets a null picture, and the drag then does nothing visible.

For export, I'll add a render that takes a robot flag, and `SaveWorkingAreaBitmap` gets `withRobot` defaulting to false so existing callers keep their behaviour. Copy passes true. The save path needs a non-native file dialog so it can carry the checkbox. Tests should pin down the anchor and size for a stamp and a text, the hidden object missing from the render, and the default of no robot in a save.